When I save an outline at a fine precision (a tenth or a hundredth of a millimetre), the letters are still spaced by the screen's rounded, hinted advances. The finer grid is then wasted on imprecise spacing. Captures at a chosen precision should place glyphs by their true design advances. Classic saves and the preview should keep today's spacing.

Right now capturePath opens a path on the device context, calls outputText with the font, text, alignment and origin, and closes the path. drawFlattenPath sets up the LOGFONT from the CaptureSource and passes everything through to it. No caller can say how the glyphs should be advanced, so every capture gets the device's own rounded advances. At a high DPI chosen for a fine grid, that rounding still moves the letters off their design positions.

I'll give capturePath a trailing Advances parameter, defaulting to Device in the header so existing callers behave as before, and forward it to outputText. drawFlattenPath passes source.advances, which CaptureSource now carries. The GUI save and the CLI fill that field, with Linear for the Tenth and Hundredth precisions. A test should check that a Device capture comes out unchanged and that a Linear capture spaces its glyphs by the design advances.